The band of web content in the main window should get its page with our own quiet fetch, start the browser engine only once a page has arrived, and let only the user's own clicks open addresses outside it. Builds without a browser engine should still run and show the band's offline content.

Right now main builds a qt::DefaultWebViewFactory from the link opener and hands it to qt::WindowServices, which the main form uses to create wb1. I am moving that web view code into its own web_band component. It will have a fetcher that rejects pages that are too slow, too large, or under a policy the band cannot keep, plus a tracker for user gestures. So main has to pick the band implementation. I choose at compile time on QUINTARA_WITH_WEBENGINE, a fetching factory when the engine is there and an offline factory when it is not. I do this in main rather than inside the factory so the offline build never pulls in the engine headers. Both factories take the link opener, so clicks still go through it.

Several other pieces have to follow. The services field becomes webBands, and the form calls webBands.create and navigates to site::bandPage. The form header forward-declares web_band::WebBand, and the test fakes get renamed to match. The build files probably need to define the macro and link the new code, and I still need to check that. A loopback test should pin down four things. The engine starts only after our fetch returns a page. The site sees exactly one request for the page. The picture is asked for only once the engine has the page. Endless or empty answers produce no page.